When the side-scrolling camera is put into its lock state for a boss fight, it only freezes its targets where they already are. As soon as the boss leaps high, moves far along the level, or comes towards the viewer, it or the player can leave the picture. The camera should instead be able to lock onto a given focus entity and keep both the living players and that focus in view, pulling back as far as needed. A reset should release the focus.

Right now "LockCameraState" is registered with no update callback, so in that state the camera leaves m_TargetLookAt and m_TargetEye wherever the previous state put them. That suits a plain lock, but a boss arena needs the camera to track two things: the player group's centre and the boss. Neither the camera nor its interface has any way to be told what that second thing is. I'll add a lock focus, stored as a checked handle like the followed entity and the waypoints so the boss can be destroyed safely. The lock state gets an update that aims at the midpoint between the player centre and the focus. It then moves the eye back along the usual follow offset in small steps until both points sit inside a share of the view's half extents, with a cap on how far back it can go. When there is no focus or no living player, the update returns and the targets stay put, so a lock without a focus still holds the view as it does today. Reset must clear the focus, otherwise a stale boss would keep steering a later lock.

I prefer testing the projection directly against field of view, aspect and near plane over a simple distance heuristic. Positions above the player and towards the eye change depth, not just lateral spread, and a heuristic would get those cases wrong.

The test should place a focus in several spots: beside the player, far along x, high above, in front towards the eye, and far, high and deep together. After enough frames, both the player and the focus must be strictly inside all six frustum planes. GetLockFocus must return the focus, and after Reset it must return null. Each case builds and destroys its own entities so the cases stay independent.